Reading ahead on a local disk is paced badly. Today only shares are paced: the pace finds how many listings may be in flight from the rate at which they come back. On a disk that rate says little, because listings come from the page cache about as often as from the device. From the cache they cost only processor time, and many readers just take turns on the processors. From the device, a disk that serves many reads at once wants many in flight. A disk walk should use a few readers while the tree is cached and the share-like pace while it waits on the device, and it should follow a tree that is half cached in both directions.

Today `ReadPace` has one constructor taking least, start and most. `done(seconds, inFlight, strained)` feeds the share logic of growing, measuring and probing, and `allowed()` returns `allowed_` directly. The queue builds a pace only when it is told `paced`, so a disk walk either has no pace at all or would get the share pace. Neither fits. The rate that listings come back at cannot tell a cached listing from a device read, so the share pace would climb to many readers on a cached tree, where they only contend for processors.

What does tell them apart is what each listing cost its thread. If the thread blocked and its wall time is well above its processor time, it waited on the device. If the thread spent its time on a processor, or waited only for a processor without blocking, the listing came from the cache. I want a small `ListingCost` with wall seconds, processor seconds and a block count, where -1 means the system does not say. The platform layer supplies it through `threadWork()`, which on POSIX reads `getrusage(RUSAGE_THREAD)` and takes voluntary context switches as blocks. On Windows the block count is -1. There I fall back to comparing the processor time a listing got with the share of it the processors could give the readers plus the walk, so `processors` has to reach the pace.

I keep the share constructor as it is and add `forDisk(cheap, least, start, most, processors)`. It starts with `waiting_` false, so a disk begins at the cheap level. `allowed()` returns `cheap_` unless the listings are waiting. `weighsCost()` lets the reader take the clock readings only when a disk pace wants them. The `cost` argument of `done` defaults to empty, so share callers stay unchanged.

Each listing's cost goes into a running sum, and a verdict needs at least `kWeighListings` listings and `kWeighSeconds` of their time, so one slow listing does not decide it. Two thresholds give hysteresis: above half of the time blocked the listings are waiting, below a quarter they are cached, and between the two the verdict stays. That keeps a tree at the edge from flipping the level to and fro. When the verdict turns to waiting, the pace resumes from `home_`. It measures if it already found a rate and grows otherwise, and it skips the listings in flight, since they were asked for under the cheap level. While the listings come from the cache, `done` returns before the share logic, so the share state stays frozen until it is needed again.

Elsewhere, `ReadQueue::start` takes a pacing mode instead of a bool, with named constants for least 4, start 16 and cheap 1. The reader times each listing with a stopwatch only when `weighsCost()` says so. The retry pauses get names too while I am there.

Tests should pin down these cases. A fresh disk pace allows `cheap`. A run of listings with high blocked time switches it to the share level, and one with low blocked time switches it back. Costs between the thresholds keep the verdict. Fewer than 16 listings, or too little summed time, never switch it. With the block count at -1, the processor-share rule decides. A share pace ignores costs entirely, and after returning to the device the share pace picks up from the level it had found.